A profile edited by hand can have both burst and auto-shoot turned on. When such a profile is applied, the Photo page and the camera.conf that "Set" writes depend on which group the user happened to click last, so the same profile can give different results. Applying a profile should always give the same answer: the burst stays on and auto-shoot is off. A named save should also never store both as on. In addition, a new profile name that is empty, or longer than the profile list can show, should be refused, so the list always shows each name whole.

Right now ApplyProfile reads every key into the selection but keeps photo_lock_flags from whatever happened before. Camera.conf generation then uses those lock bits to decide which group to write as off, while the selection itself keeps both indexes. A profile with both groups on is therefore resolved by stale click history. The other files now settle the pair inside the selection: ApplyFrom settles it as a loaded selection, clearing the lock bits and keeping the burst. That mirrors how a later line in the file counts as the later choice. SaveNamedProfile settles after `change` runs. I considered keeping the lock-bit logic only at write time, but then the page and the file could disagree. So in this header I document the new ApplyProfile rule and tell SaveNamedProfile callers to make their change through SettingsSelection::Choose, so a burst or interval they set counts as chosen last and survives the settle.

For names, the shown length of 16 UTF-16 units is a local constant in the store's source. The name rules need the same limit, so I move it into this header as kShownProfileNameLength. ShownName keeps chopping a trailing high surrogate. The kNameUnstorable comment should point at NewProfileNameReason, which adds the empty and too-long checks ahead of the storability check. A name of exactly 16 units is allowed, because the check is strictly greater than. CheckNewProfileName still reports a long full name of a listed profile as in use rather than too long.

ClearCurrentProfile goes away. I believe nothing relies on it any more, but I still need to check every caller before dropping it. Tests should cover these cases. Loading a profile with both groups on, under each lock-bit state, should give burst on, auto-shoot 0 and auto-shoot locked. A named save that turns on an interval through Choose should keep it. Names of 16 and 17 units, and an empty name, should be accepted or refused as the rules say.